Opening a JPEG or BMP file puts the picture into the image buffer and repaints it, but nothing that normally follows a newly made image happens. Whatever depends on that step, such as the brightness histogram, probably stays stale. Loaded files should be treated like any other new image.

Right now OnFileOpenImage calls ReadJpegFile or ReadBmpFile and ignores what they return. After the switch, the view repaints whatever the buffer holds and the frame updates its title, whether or not the read worked. OnImageMade is the hook for a fresh image, and neither file path reaches it. So anything derived from the image, probably the brightness histogram whose luma calculation is being reworked at the same time, keeps describing the previous picture.

I could call OnImageMade once after the switch, but the existing comment there says that code runs whether or not the file was read. A failed read would then announce an image that never arrived. Instead I'll call OnImageMade only when the reader returns true, in both the JPEG branch and the default branch, and pass false. The meaning of that argument is unclear to me, so I'll check what it selects. The raw branch's handling inside its DeliveryPause scope still needs a look to make sure it stays consistent. A test should check that a successful JPEG or BMP open fires OnImageMade exactly once, and that a failed read does not fire it.